Copy Scheme as CSS offers a choice of notation (hex, rgb, hsl, oklch) and of writing the colours as custom properties, but the choice is forgotten when the program closes. It should be saved in the settings file with the other options and come back on the next start. A notation the program does not recognise should fall back to its own default, hex.

The Options menu gains a CSS Format submenu. It holds four notation items, of which one is checked, and a separate Custom Properties toggle. The window exposes the choice through cssFormat() and setCssFormat(). Settings live in the Options section next to Hints, ToolBar and SaveSettings. saveSettings() writes them and start-up reads them back. The new choice has to ride along, so I add a CssNotation key holding a lowercase name and a CssCustomProperties key holding 0 or 1. These come after SaveSettings, so the existing keys stay in their current order.

I write both keys every time, even when the user has gone back to hex with no properties. That way the file plainly records the choice, and the keys are not dropped or left stale. When reading, I map the four known names and treat any other value, such as "lab", as hex, so a bad file still starts cleanly.

The settings test should cover three things. It closes with hsl and properties chosen and looks for the exact Options block. It restarts and checks that the right menu items are checked. It flips back to hex with no properties, confirms both keys say so, and then seeds the unknown value "lab" and expects hex to be checked.